The numeric-field key rule is spelled out in full in several places: the subnetter's subnet and host count fields, and twice in the octet box. It is the same lambda each time, the same character set and a refusal message. These copies can drift apart. One shared definition of "a decimal field" is wanted so every numeric box behaves the same way.

Right now, SubnetterWindow's constructor gives both m_subnets and m_hosts a FieldEntry rule. The rule is a lambda calling KeyCodes::isNumericTyping(key.code, key.shift), plus EntryText::Chars::Digits for pasted text and invalidInput as the refusal. OctetField writes out the same lambda and Digits pair in its constructor, with an empty refusal, and again in setKeyRule. Nothing forces these copies to agree. I could factor the lambda into a free helper in each file, but the pairing of key test and paste character set belongs with the rule itself. So I'm putting a setNumericRule(refusal) method on FieldEntry that calls setRule with both pieces.

FieldEntry then needs to include keycodes.h. OctetField can probably drop its entrytext.h include, though I still need to check it uses nothing else from that header. Behaviour should stay the same. A test should check that the count fields still take digits, refuse a non-numeric key with invalidInput, and reject pasted non-digits.